The station mode can only be started from the command line today. The checks it runs on the file before any port starts sit privately in the command-line front end, and so does its day-long start wait. I want a Station view that opens from the main window, with the file already chosen there, so several USB adapters can be flashed at once without dropping to a terminal. That view has to reject an unusable file for exactly the same reasons and with the same messages as the command line. It also has to wait for its boxes just as long.

Right now runStation relies on a file-local prepareImage. It opens the file through CImageFile, applies downloadSizeProblem with the run's forced flag, and reads the bytes with QFile. It stores the SHA-256, the bytes and the file name in StationSetup. On any failure it prints straight to stderr and returns false. The start timeout is another file-local constant, kStationStartTimeout, set to 24 hours. Neither is reachable from a window. A prepare step that writes to stderr is also useless to a dialog, which has to show the reason to the user.

I'll move the preparation next to StationPort as prepareStationFile(StationSetup&). It returns std::optional<std::string> with the reason when the file can't be used, and nullopt on success. The caller then decides how to report it. runStation prints it with the same "dorvane: " prefix and exits with kExitFailure. Returning a message is better than keeping a bool and passing a logging callback, because each front end formats errors in its own way. The QFile failure message becomes the path, a colon, then the error string. It now uses toStdString instead of the local 8-bit conversion, which only matters for non-ASCII error text. The timeout moves onto the struct as StationSetup::kStartTimeout, so both front ends share one value. The verify check on the bytes stays where it is and still runs after preparation.

For the window, CMainDialog gets a Station button. Its handler refuses while busy(), then opens a StationWindow with filePath_ and the USB ports. The headers need QCryptographicHash, QFile and path_text. Tests should pin down four things. A missing file returns the openForRead message and leaves setup untouched. An oversize file is rejected unless forced. A good file fills sha256, bytes and fileName consistently. kStartTimeout stays at 24 hours.